When someone picks an entry from the due-movements list or from the movements search, the program goes back to the archive and takes the last record whose list line matches the picked text. The list never remembers which record it saw behind each line. If the archive changes between listing and picking, the entry can open a different record from the one that was listed. Picking an entry should reliably reach the record the list showed.

Today `dueLines` scans the file with `RecordFile::scan` and collects plain strings. `searchArchive` passes a `QStringList` to `search::listMatching`, and `findByLine` redoes a full lookup by text through `lists::findLastWithLine`. So the only link between a line and its record is the text itself. I'll make the lists carry `lists::ListedLines` and build the due list through `lists::listWithRecords`, so each line keeps the position of the record behind it. `findByLine` then takes that position as `listedAt` and hands it on to `findLastWithLine`. It defaults to 0 so callers that have no position still work. The rule for which record sits behind a line has to match the rule `findByLine` uses. Because `findByLine` considers every movement, due or not, the due list uses `Behind::AnyRecord`. The urgent practice list uses `Behind::Listed`, because its lookup only counts urgent records. I'll also pass `listLineHead` along with the line, as the sibling modules do with their own head functions.

Other work follows from this. The header comments and declarations need the new types, and the sibling modules and the search dialogs need the same signatures. `runSearch` and `findEntry` in `TfrmTrovaMovimenti` must forward the listed position too. A test should list two movements that share a line, only one of them due, and check which position the due list records behind that line. It should then change the archive and check that picking still lands where `findLastWithLine`'s use of `listedAt` says it should. That check is probably to confirm the record at that position, but I still need to look at how `findLastWithLine` actually uses `listedAt`.